Storing a frame as differences from its reference takes too long, and deciding when a frame should become the new reference by a fixed count of differing units keeps more bytes than needed. We want frame differences computed and written faster, with wide vector instructions where the machine has them, and references refreshed according to how much each log really drifts.

Today `Compare` returns only a `UnitMask`. `Encode` then walks the frame a second time, using that mask to pick out the differing units one by one. That second pass blocks AVX-512 compress, which could gather sixteen differing units at once while comparing. So I'll have `Compare` fill a caller-owned result: the mask, plus the differing units laid out end to end with their byte count. `EncodedBytes` and `Encode` then work from that result and the frame size, and `Encode` no longer needs the frame itself. A compress store writes a full 64 bytes, so the units buffer needs 64 bytes of room past `kFrameCapacity`. The result is about a frame's size, so `Records` should allocate it once and reuse it rather than put it on the stack.

`Records` also needs to change. It should replace the fixed `kMostDifferingUnits` of 40 with the differing count of the first frame kept against a reference, plus a small drift allowance. `Stage` saves that count and `Withdraw` puts it back. Tests should pin down that portable and AVX-512 encodings are identical and rebuild exactly, including frame sizes that are not a multiple of four and frames at full capacity.